When a range of phonebook indexes holds no entries, some phones answer the read with "+CME ERROR: 22" ("not found") rather than "OK". Today that reply counts as a failed read, so an empty stretch of the SIM or phone memory is treated as an error. The result can be a copy marked incomplete or a pointless retry. Such a reply should count as a good answer that says "nothing here". The copy should then keep the entries found elsewhere, and the status should report a complete read. Real errors must still be treated as failures.

Range replies are judged by endsInOk. It splits the reply outside quoted names and walks the lines. Any line that is "ERROR", starts with "ERROR:", or starts with "+CME ERROR" or "+CMS ERROR" makes it return false. A phone that reports an empty range as "+CME ERROR: 22" therefore looks like it failed. The readOutcomes rows show what a failed range leads to. In "failing index", a "+CME ERROR: 100" on AT+CPBR=1,10 leads to AT+CPBR=3 being sent, and the status reads "(incomplete)". An empty range answered with "not found" probably goes down the same path, even though nothing in it went wrong.

The fix belongs in endsInOk, not in the readers that call it. That function already decides whether a reply is good, so one place learns that "not found" means "no entries". Each caller does not need to special-case it. I match the trimmed line exactly against "+CME ERROR: 22". I also accept the verbose form "+CME ERROR: not found", compared case-insensitively, because phones in text error mode spell it out. An exact match keeps codes such as "+CME ERROR: 220" from sliding through. The new check has to sit before the generic "+CME ERROR" prefix test, or that test returns false first. On such a line I return true straight away. A "not found" reply carries no +CPBR lines, so parseEntries has nothing to add from it, and nothing else needs to change there.

The limits matter. A bare "ERROR" must stay a failure, because the "busy link" row relies on it to keep the old copy. So must "+CME ERROR: 3" for "memory not selected" and "+CME ERROR: 100" for "failing index" and "abort at once". Only code 22 and its text form change meaning. I update the comment above endsInOk so the rule is written down next to the check.

For the test, I add a readOutcomes row called "empty range not found". It answers AT+CPBR=11,20 with "+CME ERROR: 22" and expects the keys {2, 25}, no unread range, and the status "2 addresses found on SIM card " with no "(incomplete)". The simulator still holds entry 11. So if the reply were treated as a failure and the indexes were retried one by one, 11 would probably turn up, and the status would say 3 addresses or be marked incomplete. Expecting 11 to be missing pins down that the range answer itself is accepted as final. I put the row before "busy link", and beside it I note why "not found" is the phone's answer for empty indexes.

While I am in these files, several lines run past the formatter's column limit. These include string-literal expectations in readOutcomes_data, the QStringList in readFillsListAndCopyWithTimersOff, and the setAnswer and writeBack calls in internationalNumbersStayInternational. Outside the test file they include tooLong, the condition in parseEntries, the debug box in reportIndexError, and the savePhoneEntry declaration. I rewrap them without changing any tokens. That keeps the formatter check clean and keeps real changes from being mixed up with formatting later. The aligned column comments on addColumn get the same treatment.

The existing rows still show that the narrow change holds. The busy link, memory not selected and abort at once rows must still end with "Reading the addressbook on SIM card failed, the local copy was kept". The failing index row must still report "3" as unread. If any of those start passing as complete, the not-found match is too broad.